The Modbus gateway server is built inside the acquisition thread object and reads that object's live register image directly. It should instead stand on its own on the GUI thread. It should serve each published cycle's registers and data-missing flag, so the acquisition class stops owning the gateway, the logger and the uploader.

Right now GatewayServer takes a const RegisterImage reference that must outlive it. QModbus creates the server with its own registerImage, wires its signals, and calls listen() and close() itself. So the server on the GUI thread reads registers that the acquisition thread keeps rewriting. It is also tied to QModbus's lifetime. Since QModbus now publishes each cycle as an immutable StationCycle, queued through cyclePublished, the gateway can keep its own copy. I'm adding a parent-only constructor that delegates to the image constructor with a member RegisterImage, ownImage. takeCycle() then loads cycle->registers and sets the data-missing flag into it.

I keep the existing constructor so tests and other users can still hand in an external image. That's why takeCycle() does nothing when the image isn't the server's own copy, and also on a null cycle. The header has to hold RegisterImage by value now, so it includes registerimage.h and stationcycle.h instead of forward-declaring RegisterImage. Since the .cpp no longer needs its own include of registerimage.h, I drop it. ownImage must be declared before the image reference so it is built before it gets bound. The new Console class does the wiring: it connects cyclePublished to takeCycle, connects quitRequested to close, and calls listen.

A test should check that a server with its own copy answers reads with the values from the last cycle and reports data missing after a NoLink cycle. It should also check that a server given an external image ignores takeCycle.